The code that builds the pedal's effect list files and the code that reads them back live in separate places. Each keeps its own idea of the layout, and the flash image builder hardcodes the sizes of FLST_SEQ.ZDT and FLST_SEQ.ZT2 as bare numbers. If any of these drift apart, the files we write stop matching what we read and check. There should be one source of truth for the list format that builds, reads and sizes agree on.

Right now the flash image builder includes effectlistfilebuilder.h. It calls EffectListFileBuilder::checkName to validate in-device file names and EffectListFileBuilder::zdtSecondPage for the first-generation image. Its FixedFile table gives FLST_SEQ.ZDT a byte size of 0x100C and FLST_SEQ.ZT2 a byte size of 0x2136, both typed in by hand. Meanwhile PedalListFile does the reading. Midi still feeds it a Layout built from its own m_record* offsets and m_markerTypeOffset. So the format is described in three places.

I'm moving the building into PedalListFile, next to the reader, and having both use the same offset constants. That makes Midi's Layout unnecessary, and it can call PedalListFile::problem(list) directly. In this file the job is mostly renaming: the include, checkName and zdtSecondPage. I'm also replacing the two magic sizes with PedalListFile::zdtFileSize and PedalListFile::wholeSize, so the image layout follows the format definition. Those constants have to equal the old values, and I should confirm that, because the flash geometry depends on them. The 0x2136 size is 8502 bytes, which matches what the existing tests expect for a built ZT2. The guard and EQ entries stay hardcoded, since they aren't list files. The tests move over to PedalListFile. The important new check is a round trip: a list we build should read back entry by entry in file order, pass problem() with nothing to report, and produce identical bytes when rebuilt.